LIKE evaluation with common pattern shapes is slower than it needs to be. Patterns such as 'abc', 'abc%', '%abc' and '%abc%' all go through the general pattern matcher and a per-character collation comparison. When the literal's characters can only equal themselves under the collation, a plain substring, prefix, suffix or equality check would give the same answer much faster. These are the most common LIKE filters, so the cost adds up. Results must not change.

Right now LikeMatch always calls the generic Match with a comparator that accepts `a == b` or `collation.CompareChar(a, b) == 0`. That is correct for any pattern but does the full table-driven walk even for a plain literal. A bytewise search is only valid when no other byte collates equal to a literal character. TCollation already has `fast_`, but that is global: all 256 ranks distinct. Most locales probably fail it. I want a per-character answer. While the constructor assigns ranks, I'll count how many bytes share each rank and keep a `unique_rank_` array, exposed as `HasOwnRank(c)`. The "%" and "_" in the text need no check, because only the literal's characters are compared.

The shortcut removes at most one leading and one trailing "%". If the remaining literal is empty, or contains "%" or "_", it returns nullopt and Match handles the pattern. So "%", "%%" and "a%b" fall through. The literal is non-empty, so a leading "%" is just ends_with and "%lit%" is find. For tests, I'll compare LikeMatch against the reference LiteralLike on random short texts and literals in all four shapes, using characters that `en_US` reports as having their own rank.